Pages served to Russian and Ukrainian readers should be translated through wxWidgets' normal translations lookup, the same way the program's own strings are found. Each reader's language must stay separate from the program's interface language, and a missing catalog must still mean English.

Today the `PageCatalogs` constructor creates one `wxFileTranslationsLoader` and calls `LoadCatalog("MORVA_Reporter", language)` for each non-English entry in `Languages`. It keeps the raw `wxMsgCatalog` objects, and `PageText::Get` queries them with `GetString`. This goes around `wxTranslations`, so the per-page lookup probably misses behaviour that the usual path provides. I want each page language to go through that same machinery. I can't point it at the global `wxTranslations`, because that object belongs to the program's own UI language, and switching it for each reader would affect everything else.

My plan is to give each language its own `wxTranslations`, call `SetLanguage(language)` on it, and keep it only if `AddCatalog("MORVA_Reporter")` succeeds. A false result leaves no map entry, so the reader gets English, as happens now. The `wxLogNull` still silences catalog loads that fail.

Several other places have to change with it: the type stored in `m_catalogs`, `PageText`'s constructor, its `m_catalog` member, and the forward declaration. The lookup becomes `GetTranslatedString(text, "MORVA_Reporter")`. `Get` still falls back to English when the result is null or empty.

Tests should check that a Russian page returns Russian text, that a language with no catalog returns English, and that the program's global translations are unchanged after `PageCatalogs` is built.